Two of our GPU test programs, a frame-timing benchmark and a stress run, each hand-build the same input: a batch of tiny 2×2 Kitty images that are stored and placed, followed by one Unicode placeholder cell per image with the image id carried in the foreground colour. The copies are nearly identical, and they are already drifting apart. A fix to one would silently miss the other. The screen should be built in one place, shared alongside the other heavy test screens, and the image count should be a parameter so each program can use its own batch size.

In this benchmark, `frameInput(first)` loops over ids `first` to `first + perFrame - 1`. For each id it base64-encodes a 16-byte RGBA buffer whose first pixel carries the id's bytes. It emits an `a=t` transmit and then an `a=p,U=1` virtual placement. It then homes the cursor and, through `placeholderCellOf`, writes each id as a 24-bit foreground colour followed by the placeholder plus two `diacritics[0]` marks, and finally resets SGR. The stress program's `imagesScreen` does the same thing with `imagesPerScreen` as the count, except that it inlines the placeholder cell. The only real difference is the batch size, a file-level constant in each program. That is why the helper needs the count passed in and cannot read a global.

I want one shared `tinyImagesScreen(first, count)` in the `veldatron::testing` namespace. It belongs with the emoji screen generator, so I am widening that header into a `HeavyScreens` header that holds both. The header rename means every includer of `EmojiScreens.h` switches over. That covers the stress program and the slow-CPU frame test, and probably others, so I still need to grep for any remaining include. The old functions were file-local, so nothing else calls them.

Once the builder moves out, this file no longer needs `KittyPlaceholder.h`, `TextDecoding.h` or `UnicodeUtil.h`, and those includes go. The stress program keeps `UnicodeUtil.h` because its marks screen probably still appends UTF-8. The shared implementation must reproduce the bytes exactly. That means quiet mode `q=2`, the same pixel layout, the colour split `(id>>16)&0xFF`, `(id>>8)&0xFF` and `id&0xFF`, and the trailing `\x1b[m`. If any of these change, the benchmark's numbers stop being comparable and the stress run may stop hitting the same cache paths. Ids above 2^24 would alias in the colour, but callers stay well below that.

`runFrames` still steps `first` by `perFrame` while `first + perFrame - 1 <= images`, so the id ranges do not change. A small test could check that the shared screen for a given `first` and `count` decodes to `count` placements whose cells carry the right ids. A byte comparison against the old output would also pin it down.